A folded line's badge (the space and ellipsis standing for its hidden lines) can be split or lost by ordinary editing. The caret can rest between its two characters. Pressing Return, pasting, or committing input-method text there breaks the badge, and the fold silently drops its hidden lines. Typing, pasting or composing right after the badge should continue the folded line before it. Any line break in pasted text should go after it. A selection ending inside it should take it whole, and Delete after it should open the fold. The hidden text must never vanish through a single edit.

Today `guardFoldBadge` protects the badge only for key presses with no selection. It finds the badge from the caret's block, opens the fold for Backspace at offset 1 or 2 and for Delete at offset 0 or 1, and moves the caret before the badge only when a printable key is typed at offset 1. Nothing else knows about the badge. `insertPlainTextAtCursor` inserts straight at the cursor, and `inputMethodEvent` only records whether there is marked text. So a paste or an input method commit with the caret between the space and the ellipsis lands inside the badge and breaks it, and the fold loses its hidden lines. Return probably reaches the document through one of these same paths, which I still need to confirm. Delete at offset 2 is not handled either, and neither is typing right after the badge.

The root cause is that the caret can sit inside the badge at all. I could keep patching each input path to check for offset 1. It is simpler to make the badge one unit. I'll add `foldBadgeStart(position)`, which returns the badge start when a position is before, inside or after the badge of its line, and -1 otherwise. It replaces the start calculation that `guardFoldBadge` now does inline. On `cursorPositionChanged`, `stepOverFoldBadges` moves the caret out of the middle. It compares the new position with the previous one, kept in `m_lastCaretPosition`. Moving forward lands after the badge and moving back lands before it. If there is a selection and the anchor sits inside, the anchor is pushed to whichever badge edge makes the selection cover the badge whole. With no selection the anchor follows the caret. Re-setting the cursor fires the signal again, but by then neither end is inside, so the slot returns at once.

Even with that, text typed at offset 2 would still land after the badge, on the folded line's far side. So `guardFoldBadge` now moves the caret before the badge for printable text at any offset from 0 to 2. I'm pulling that move into `moveCaretBeforeFoldBadge` so `inputMethodEvent` can call it as well, whenever there is preedit or commit text, before passing the event on. Delete now opens the fold at any of those offsets. At offset 2 that covers forward-deleting the line break, which would otherwise join the next line onto the badge. Backspace from the start of the next line joins it too. That case is handled outside this view by the folding code's `openJoinedFolds`, run from the controller after a user edit.

`insertPlainTextAtCursor` needs real splitting. It first removes the selection inside one edit block. Then, at a badge, it divides the text at its first '\n'. The head goes before the badge, continuing the folded line. The tail, starting with that line break, goes after the badge, so the fold stays with its line. I insert the tail first at `badgeStart + 2`, so `badgeStart` stays valid for inserting the head. The caret ends after the head when there is no tail. Otherwise it ends after the tail, shifted by the head's length.

There are edge cases. If a selection reaches into the badge and is typed over, the badge is taken whole and the fold goes away, which is intended. Removing the selection first means the badge check runs on the collapsed position. The header comment for `insertPlainTextAtCursor` should describe the new line-break behaviour.

Tests should pin the following. Right from before the badge lands at 3, Left returns to 1, and Shift+Right selects exactly the badge. Return before or inside the badge keeps the fold and puts the new line after it. Pasting "x\ny" inside the badge gives "x" before the badge and "y" on a line below it. Input-method text and typing after the badge go before it. Typing over a selection into the badge, or deleting the whole line, removes the fold. Delete after the badge opens it.